The page benchmarks cover the word list only through a later page (letter Y, page 2). There is no measurement of the first page of a word list for a common letter such as A. That is the entry point users hit most often, so a slowdown there would go unnoticed.

The benchmark file registers several Page captures, each taking a query string. For the word list, the only case is list_ci_y_page2_500 with "a=list_ci&zimu=Y&page=2", run with ThreadRange(1, 2) and UseRealTime. The character list already has a first-page case, list_zi_a with "a=list_zi&zimu=A", but the word list has nothing equivalent. A first page with no explicit page parameter probably goes through a different defaulting path than page=2, and letter A probably returns a full page. The "_500" suffix in the existing name suggests a page of about 500 entries, so I'll reuse that suffix.

I'll add a list_ci_a_500 capture with "a=list_ci&zimu=A". I'll give it only UseRealTime and no ThreadRange, so it matches the neighbouring list_zi_a and other single-request cases and stays cheap. I'll place it next to the existing list_ci entry so the two word-list cases sit together. No other changes are needed, because BENCHMARK_CAPTURE registers the case on its own. It's worth checking that the query actually returns a non-empty page, so the benchmark measures real rendering work.